When a second folder is dropped, its files are paired with rows of the first folder by name. A file whose name differs only in letter case is paired with such a row even on a case-sensitive file system, where the two names are two different files. A later run could then replace one file with the other. Case variants should join a row only when both spellings really name the same file.

Today RightMergeIndex::takeCaseVariant walks the rows whose folded name matches and takes the first one not yet taken. The class comment assumes a file system where names may differ only in case. It never checks whether that holds for the folders at hand, so on ext4 or similar a right file "Readme" lands on the left row "README". The index cannot know the file system, so the decision belongs to the caller. I give takeCaseVariant a std::function<bool(int row)> predicate and take a row only when it is untaken and accepted. A rejected candidate stays free for another file, and the loop goes on to the next row of the chain. If nothing is accepted, it returns -1 as before, and the file gets a row of its own.

The caller in mergeRight passes a lambda that asks the directory lister for the identities of the root plus each spelling on either side, with links not followed. A new identityOf on the lister interface provides this. The header comment has to say the caller accepts the pairing, and the header needs <functional>. Tests should use a lister that answers with case-folded identities and check both cases: variants pair when the file system folds case, and they stay separate rows when it does not.